Users can only name a plain FTP firmware server or an http module-image server on the command line. They want to reach servers over FTP with TLS and over https, with the server's certificate checked. The command-line options and their documentation should say how to ask for each.

Today the CommandLine struct documents --ftp-host as a bare firmware-server host and --image-url with only an http example. The transfer layer is being taught to take a scheme in the FTP account's host: "ftp://host[:port]" or "ftps://host[:port]", with plain ftp when none is given. httpGet takes http:// or https://. So the command line needs no new flag. I would rather reuse --ftp-host with an ftps:// prefix than add a separate TLS switch, because the host string already goes straight into the account. The struct's comments for ftpHost and imageUrl, and the subcommand help for upgrade and flash, should say this.

I still need to check that the parser keeps ftpHost and imageUrl exactly as given and does not reject or strip a "scheme://" prefix or a port. A test should pin down that --ftp-host ftps://HOST:PORT and --image-url https://HOST reach the CommandLine fields unchanged. It should also check that a bare host still means plain ftp.